The applications table sets up its row behaviour by hand: row selection, single-selection mode, hidden vertical header, no grid, alternating row colours, custom context menu, no word wrap. Other tables probably repeat the same list. The tables should look and behave alike, with that configuration kept in one place.

In the ApplicationsView constructor, table_ gets a block of individual calls. They set SelectRows behaviour and SingleSelection mode, hide the vertical header, turn off the grid, enable alternating row colours, use Qt::CustomContextMenu and disable word wrap. Other views probably have a near-copy of this list, and copies drift. I want one helper, setUpRowTable, that takes the table and the selection mode and applies the shared settings. The mode stays a parameter because some tables probably need something other than single selection.

The view-specific settings stay where they are: the model, minimum height 240, keepCurrentInFirstColumn, sorting by AppRow::Column::size descending, and the 18×18 icon size. I need to check that the helper sets exactly the seven properties it replaces, so nothing changes for this table. A test should check the table after construction: selection behaviour and mode, vertical header hidden, showGrid false, alternating colours on, context menu policy CustomContextMenu, wordWrap false.